The test sources for the settings-file, sample-file and decoder tests are not formatted consistently with each other or with the project's current style. Lines run past the column limit, one-line function bodies and unindented access specifiers are mixed with other styles, and include blocks are grouped and ordered differently from file to file. Running the formatter over them today produces large unrelated churn, which buries real changes in review. These files should match what the formatter produces under the project's settings, with no change to what any test checks.

The settings-file test currently has a blank line splitting its project includes and long lines that go well past the column limit. Examples are the `EXPECT_EQ` on the text slices, the size check in `ReadsWhatFitsAndSetsCaptureLengthToIt`, and the `CutParam` value list. Helpers like `headerLength`, `formName` and the `PrintTo` overloads sit on a single line, and `protected:` starts at column zero in `SettingsFileTest`. The other test files have the same mix. The serial and I2S decoder fixtures put `protected:` flush left and keep long `DecodeSerial`/`DecodeI2S` calls on wide lines. The sample-file test puts its own headers above the standard ones, with blank lines between them.

The cause is that these files do not follow the style the formatter now enforces. Judging by where the longest lines break, the limit is probably around 100 columns. Short free functions are expanded onto their own lines, access specifiers get a two-space indent, and includes form sorted blocks with standard headers first. I want every file to be exactly what the formatter emits, so the next real edit produces a small diff.

I will run the formatter and keep its output rather than hand-wrap only the worst lines. Hand edits would drift from the tool again the first time someone formats the file. Relaxing the configuration to match the existing code is the other option. The decoder tests with their many-argument calls argue against that: a wide limit there is what made those calls hard to read. Taking the formatter output wholesale does bring some layouts I would not pick by hand. In the serial test, `LineCase` entries whose options come from an immediately invoked lambda get one field per line. A braceless `if`/`else` in `synth` splits across four lines. I accept both as the cost of a mechanical result.

The risk in a pure reflow is a hidden change in meaning, so I need to check a few spots. The `<<` messages on `EXPECT_EQ`, such as "text " and "the missing buffer saves as zeros", must still attach to the same assertion after moving to a continuation line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `CountTest` must still build the same `formName` plus case-name string, or the test names would change. In the sample-file test, reordering the includes so `array` and `cstring` come first should be harmless. It still needs a check that `files_fixture.h`, `text/c_format.h` and `veltra.h` do not depend on being included in a particular order. Inside the settings test, `settings_args.h` and `veltra.h` just lose the blank line between them and stay in the same order.

Other changes are needed only where the formatter touches something. I should run it over the whole test directory, not just these files, so nothing is left in the old style. Any remaining test files probably need the same treatment.

No assertion, parameter value or expected number should change. The sizes such as 253 + 2 * 262144, the header lengths 232 and 253, and the cut lengths must stay as they are. The check is that the suites build, pass as before, and list the same parameterized test names. Running the formatter again should leave the files untouched.